The IP address box in the object list window's top row is read-only, and its tooltip says "Click to Change", but clicking it does nothing. The only way to change a device's address from this window is the LB button, which can only set loopback (127.0.0.1). Clicking the box should ask for an IP address, starting from the current text. If the user accepts, the typed address should be mapped to the current device and shown in the box. If the user cancels, nothing should change. The prompt should open just above the box.

Right now edtIPAddress_ is read-only and nothing watches for clicks on it. SetLoopback is the only code that changes the address. It converts "127.0.0.1" with TextToAddress, dereferences the result without checking it, passes it to requests_.SetDeviceAddress, writes the literal text into the box and clears the style sheet. A user-typed address can be invalid, so that blind dereference won't work for it.

I'll pull the mapping into a private helper, SetMappedAddress(device, text). It only maps when TextToAddress returns a value. It fills the box from AddressToText of the parsed address, not from the raw input. It always clears the style sheet. SetLoopback becomes a one-line call to it.

To catch the click I'll install an event filter on edtIPAddress_ and handle MouseButtonRelease in TfrmObjectList::eventFilter, consuming the event. Everything else passes on to QMainWindow::eventFilter. I considered subclassing QLineEdit, but that would change a widget that is already built and named edtIPAddress. A filter keeps that widget as it is.

PromptIPAddress returns early if DeviceNumber() is empty. Otherwise it builds a QInputDialog named "frmPromptIP" with the title "Enter IP Address" and the label "IP Address:", filled with the current text. I call adjustSize before reading its height, then move it so its bottom edge sits at the top of the box's global position. On accept it calls SetMappedAddress. On cancel it just clears the style sheet. This plain dialog is meant to stay only until the device windows have a prompt of their own, and I'll say so in a comment. If the user enters unparsable text, no mapping happens and the box keeps its old address. That seems the least surprising outcome.

The header needs a public PromptIPAddress, a protected eventFilter override, and the private helper. The source file needs QInputDialog included. The test should click the box with QTest while a timer finds the active modal QInputDialog, checks that its title is "Enter IP Address", sets "127.0.0.9" and accepts. Then it should check that the box shows 127.0.0.9 and that CopyDeviceMappings holds a mapping covering device 1 with address 0x7F000009.